The check for whether an invoice's production batch has been posted to stock (any PRODCUST record for the invoice with Met_Raznoski set) is written out separately in several places: invoice editing, returns, write-off, and a standalone rule helper. These copies can drift apart. There should be one shared check that every caller uses, so they all agree on when an invoice is locked by production.

Today Invoices has a private member, productionPosted(kod). It opens a ByKey over PRODCUST on the Naklad index through m_ctx and returns true if any batch has Met_Raznoski set. The rules code has its own free productionPosted(RuleContext&, qint64) that walks a View over the same range by hand. Returns::returnCode and WriteOff::admits each inline the same loop as well. I'll turn the Invoices member into a free function, productionPosted(RuleContext& ctx, qint64 invoice), that keeps the ByKey/any body and reads the store from ctx. It then needs no Invoices object, so Returns, WriteOff and the rules file can call it, probably through a declaration in sales/Invoices.h, which the rules file will include. The private copy in the rules file goes away. In changeClient, both the pre-check and the check inside runUnit become productionPosted(m_ctx, kod).

I keep ByKey::any rather than the hand-written loop. It already stops at the first posted batch and gives the same answer. WriteOff still checks NSHABLON when no batch is posted. A test should cover an invoice with no PRODCUST rows, one with only unposted rows, and one with a posted row. It should also confirm that changeClient and returnCode refuse with their existing messages in the posted case.